On high-density screens the graph is rendered at logical resolution and then upscaled, so lines, text and the waterfall come out blocky or blurry. The fast path that writes directly into image bits also turns itself off whenever the image's device pixel ratio is not 1, so those screens lose it as well. The graph should draw at the screen's own device-pixel resolution and keep the direct-bits path when only the device pixel ratio scales. Tests also need a way to capture exactly which spans the graph paints, without a real image or painter.

Today GraphCanvas holds a QPainter reference. It reduces drawing to vertical spans per pixel column, merges them while they are pending, and paints each one either straight into a QImage's bits or through QPainter::fillRect. The constructor drops to the painter route when the device transform is anything more than a translation, or when the image's devicePixelRatio is not 1.0. On a high-DPI image the painter's transform scales by the ratio, so the fast path never runs, and every coordinate is a logical pixel. The graph is therefore drawn at the lower resolution and magnified.

I'll make the canvas work in device pixels. The constructor takes a `scale` that defaults to 1, so existing callers keep their current behaviour. The direct-bits condition becomes "the transform is at most a scale, m11 and m22 both equal `scale`, the image's devicePixelRatio equals `scale`", together with the existing checks for opaque 32-bit format, no clipping, SourceOver, full opacity, a detached image and an integer translation. I compare with qFuzzyCompare so ratios like 1.5 are not rejected because of rounding. I could have asked callers to pass an unscaled painter, but that means rebuilding the painter state. Checking the transform we already have is simpler and catches a mismatched caller.

For the painter route, device pixels have to be converted back to logical units. A new private helper, fillDevice, divides the rectangle by `scale_` and hands fillRect a QRectF; the raster engine rounds the mapped edges, so the rectangle lands on the intended device pixels. When the scale is 1 it keeps the plain QRect call. I also add a public `fill` for solid rectangles, such as backgrounds and bars. It flushes pending spans first so the painting order is preserved. It writes rows into the bits when it can, and otherwise does one device fill instead of many column spans.

For tests I add a second constructor that takes a `std::vector<Span>&` recorder. Because of this, the public name `Span` now means the recorded span with `x`, and the internal pending entry is renamed `Pending`. `painter_` becomes a nullable pointer next to `recorder_`. In recording mode, `fill` records one span per column so the output has the same shape as a column-by-column drawing. paint must append to the recorder when there is one; I still need to check that in the implementation. Callers change as well. The waterfall scales its history image to device size, sets the device pixel ratio on it and goes through the render context. ROI label rectangles get converted to device coordinates.

Tests should check that the recorder and the image paths agree on the spans, in order, including the merging of adjacent spans of the same colour. A scale-2 image with a matching painter should produce the same pixels through the bits path as through fillRect. A mismatched scale or a fractional translation must fall back to the painter. `fill` with swapped corners must normalise them.